When a file has two names (a hard link), one name carries the file's id and the other an id made from its path. If an editor saves the path-id name while the program runs, by writing a new file and renaming it over the name or by deleting and rewriting it, the name loses its id and its records. The same save is recognised at a start. A saved name should keep its id and records in both cases. A capture moved over that name, from this folder or from another library, should still keep its own id.

Today the decision whether a file that is new at a path may take over the id that lay there is made by `takes_place_of(old_id, fresh_id, same_file)`. Its comment says it allows two cases. The first is both ids being file ids of one volume, which means a file written anew under the name. The second is the old id being a path id of that file, and only when `same_file` holds or at a start, when the file can no longer be compared. That path-id rule was meant for a file with several names whose other names are gone, so the path id passes to the surviving file.

An editor's save breaks this. After the save, the name with the path id points at a new file, not at the one that had the path id. While running, `same_file` is false and the takeover is refused. So the name gets a fresh id and its records are orphaned. At a start the comparison is skipped and the takeover is allowed. The same event is therefore handled differently depending on when the pass runs, which is the bug.

I plan to drop `same_file` and phrase the rule in terms of the path. The fresh capture must have a file id. The old id must be either a file id of the same volume, or the id of that very path. A path id only ever belongs to one path, so a new file at that path is the name written anew, whether or not it is the same file. This is simpler than trying to prove the new file descends from the linked one, which the scan cannot know after a rename over the name. Every caller of `takes_place_of` must lose the third argument. I still need to check how each caller computed `same_file` and whether anything else depended on it.

The edge cases that must not regress are captures moved over the name. If another capture listed in this folder is renamed onto the path-id name, it keeps its own id. The same holds for a capture from another library's folder, known through `SharedListings`. Those checks presumably run before the replacement rule, but I need to confirm that order still holds once the rule is looser. Another edge is timing. The path id may vanish in one pass and the new file appear only in the next. The replacement must still happen if that next pass starts within `kReplacementWindow` of the pass that found the id gone.

For tests, I'll add a row to the ReplacedFiles table for that timing case. In the first pass the name at "/g/x2.png" has x2, which is probably its path id. The next pass at 1s finds it gone. A pass at 3s finds a new file a2 there. The expected result is that x2 is replaced by a2 and nothing is reported vanished. I'll also add a LibraryScan test that hard-links u.png and v.png, finds the name whose id `is_path_hash_id`, and rescans with the first snapshot as the previous one, not as a start. It covers three variants: a file written anew and renamed over the name, which should keep the path id; other.png from the same folder moved over it, which should keep other.png's id; and a capture published by a second library moved over it, which should keep that library's id.